On the misc settings page, typing a four-digit monthly price limit such as 1500 into the maximum monthly price field does not come through as typed and is not stored as 1500. Users with larger monthly budgets need the value they type to be saved exactly.

The existing test MiscPageTest checks the daily price field, MaxPris. It types "12,5" after a stored value with more decimals and expects MaxDayPrice to be 12.5 once store() succeeds. The monthly field, MaxMonthPrice, is enabled through UseMaxMonthPrice, and I need to check how its validator, range or digit limit is set up. Probably something caps it below four digits, or it groups thousands so that "1500" is rejected or altered. The fix belongs where that widget is configured, and its range or decimals should match the ones used for the daily field.

To pin this down I'll extend the same test. It will check UseMaxMonthPrice, select everything in MaxMonthPrice, and type "1500" with QTest::keyClicks so real typing goes through the validator. Then it asserts store() is ok and that settings.MaxMonthPrice equals exactly 1500. Selecting all first makes sure the prefilled value doesn't get merged into the typed text.